kavel-convert has no way to report its own version or which FFmpeg libraries it actually runs with. Those can be later minor versions than the ones it was built against. Users and bug reporters need a `--version` output that names the program and each FFmpeg library with its running version, plus the FFmpeg release string.

This header declares the FFmpeg loader's interface: load errors and a per-library version query keyed by LibraryIndex, which can be overridden for tests. Nothing in it gives a readable list of the libraries the process runs with. The CLI's new version text needs exactly that: the name and the full "major.minor.micro" string of each library, and the release name FFmpeg reports about itself. I add a small LibraryRelease record with Name and Version strings, plus two functions. RunningLibraryReleases returns them in index order. RunningFFmpegRelease returns the release string.

I keep these apart from QueryLibraryVersion on purpose. That query can be replaced, and --version should show what really runs, so the implementation calls each library's own version function directly. It loads nothing and works from any thread, so --version works before any load happens. The header needs <vector>. A test should check that six libraries come back, in order, each with a version of three parts.